The game's scripts currently get no game-specific API. That API lives above the game layer, so the game cannot register it on its own. The program needs a way to hand the registration in before start-up. It should run exactly once during load, after the settings are read but before the command-line switches are applied, so scripts see loaded settings and not yet the switch effects.

Today GameBehavior::OnLoad applies the resolution and palette mode, logs the display lines, then scans the start switches and folds them into flags such as showSpeedrunTimer. Nothing in it touches scripting. Calling into the script layer directly would make the game depend on code that sits above it. So I'll keep a file-local function pointer and give GameBehavior a static setter that takes a plain void(*)() type. The program installs it before start-up. OnLoad calls it only when it is non-null, right after LogDisplayLines and before ScanStartSwitches. A null pointer simply means the scripts get no game API. A plain function pointer is enough because there is a single registration and no captured state.

The header needs the alias, the setter and a comment on the timing contract. The test should save a setting, clear it, and add "-sr" as an argument. It then installs a recording registrar and checks four things: the registrar ran once, it read the saved setting value 7, and it still saw showSpeedrunTimer as false while the behavior ends up true. At the end it resets the registrar to null so other tests are unaffected.